The game board leaves a strip of tiled background under the status line, so the window looks taller than its contents. The letters of the current word always start at the panel's left edge, whatever the word's length, instead of sitting in the middle as a written word would. In full screen the status line shows the word list's whole folder path, which means nothing to a class watching. The hint box and end screens should appear over the middle of the board. The window should end just below the status line, the word should be centred, and full screen should show only the list's name.

Today `BoardView::designSize` returns 8970 by 6105 twips, and `layOutBoard` centres that box in the view and fills the rest with the tiled background. The status line probably starts at 5520 twips and is 495 high, so its bottom is at 6015, well short of 6105. That gap is the background strip. I will make the height the status line's bottom plus the 60-twip margin the board has on its left. At scale 1 the view should then be 598 by 405 pixels, with the space under the status line equal to the space to its left. A test should check exactly that size and that margin, using `SSPanel5`'s geometry.

The word slots are placed at `180 + 420 * i` twips inside the 8835-twip `SSPanel4`, each 375 wide. Nothing takes `WordLength` into account, so a short word sits on the left. I will give those numbers names and compute a horizontal shift: the word's width is the pitch times (length − 1) plus one slot's width, and the shift is half the leftover panel width minus the first slot's left edge, converted to pixels with `Twips::toPixels`. I store the shift as design pixels in `m_wordShift` and add it to each slot's design rectangle before scaling. I could move the labels directly, but then the next `layOutBoard` after a resize would undo it. Keeping the shift in design units means it scales with everything else and survives relayout. `centreWord` runs from `showSlot`, before `SSPanel4->wordChanged()`, so the panel already sees the new positions when it repaints. It only re-places the slots when the shift actually changes.

There are some edge cases. The length is clamped between 0 and `GameBoard::SlotCount`. If none of the word's slots is visible, I keep the previous shift, so an empty board does not make the letters jump before the next word appears. Integer division in twips is acceptable at this size.

To do this, the body of the placement loop has to become something I can call for one widget, so I am splitting out `applyPlacement`. `layOutBoard` then calls it for the stored placements, the tile panel, the hint button and the tiles, without building a copy of the vector as it does now. The edge-by-edge `scaled` helper moves into a shared `DesignScale::rect`, because `EndScreenWindow` now scales its own controls and needs the same rounding, so that neighbouring controls stay touching. The line-width rule moves to `DesignScale::lineWidth` as well. It should keep the present rule: never thinner than designed, otherwise rounded to scale.

For placing dialogs, I am taking the centring arithmetic out as `boardRect`. It keeps the existing clamp so the origin is never negative. `centreOverBoard` maps that rectangle to global coordinates and hands its centre to `centreWindow`, which should keep the window fully on screen. `EndScreenDialogs` now gets the view, and the board gets a hint screen. The main window is reordered so the view exists before these are built. The hint box's frame is what a test should compare against the board's centre, and `readHint` captures it.

For the list name, the main window currently writes the path straight into `databaseLabel()`. Instead, the view will remember the path and whether only the name is wanted. `showListName` shows `completeBaseName` in name-only mode when a path is set, and the full path otherwise. Whatever toggles full screen still needs to call `setListNameOnly`, and I need to check where that happens. Tests should cover both modes and the empty path.